Process listing misidentifies applications in two cases. If a bundle's executable is a symbolic link to a program elsewhere, whether inside another bundle or in no bundle at all, the running process is attributed to wherever the link points, or is not listed. A process that makes itself undumpable, as set-id and capable programs do, hides its executable and drops out of the list. Both should be reported as the bundle they were started from. A program that merely claims a bundle's executable path as its name must still not be listed.

The bundle lookup probably works from the process's executable as the kernel reports it under /proc/<pid>/exe. That link is already resolved. When Launch Services starts LinkIn.app/Contents/MacOS/app and that file is a symlink, the kernel records the target, so the process looks like the target's bundle or like no bundle. For an undumpable process, when we are not root, the exe link cannot be read at all. That leaves nothing to match and the process is dropped.

The path the process was started by survives in its first argument, because Launch Services launches by the bundle path. I intend to read the leading arguments and accept argv[0] when it is an absolute path inside a bundle and really names what is running. Trusting argv[0] alone is not enough, since anything can set it with exec -a. So when the exe link is readable, I compare device and inode of the named file and of the running one rather than the strings. When it is hidden, all that is left is the kernel's short command name. It has to equal the path's base name cut to 15 bytes, and the named file must be a regular file. That last case is weaker, but it is the only evidence available for a process we cannot inspect.

In this test file I want a small helper that starts a child which stays running and reports once it is up. It sets the report, stay and, optionally, undumpable environment variables for the fixture, waits on the report pipe, then removes the pipe. Waiting matters because the child must have exec'd, and made itself undumpable, before it is inspected. Removing the pipe lets a second child in the same scratch dir reuse the report path.

The link test builds two bundles, LkIn and LkOt. LkIn links to the fixture executable and LkOt links to a plain copy outside any bundle. A claimer runs through bash with exec -a, taking LinkOut's link path as its argv[0]. It runs a second plain copy with identical bytes but a different inode, so the test fixes identity by file and not by content or name. Had the claimer run the same outside copy, it would rightly count as LinkOut. The test expects LkIn's signature for the first child. For the second it expects a listing with signature LkOt and processAppSpec resolving to LinkOut.app itself, not the link's target. The claimer must not be listed.

The undumpable test skips as root, because root can read every exe link. It first asserts that readlink on the child's exe fails, so it really covers the hidden case and does not pass vacuously. It then expects the process to be listed with signature Hidn.

Edge cases are relative argv[0], a path outside any bundle, a named file that is a directory or missing, and long executable names, which the 15-byte truncation handles. The script-bundle handling that follows in this file, where the interpreter is the process, still needs checking so it is not disturbed by the new argument-based path.